In the test helper that presses F5 on a real panel and watches for a running loop, the polling timer it creates outlives the helper when no loop ever starts, for example when the press connects and then fails. It keeps firing for up to 30 seconds and clicks Stop long after the test has moved on. The helper should leave nothing behind once it returns.

F5ForAWhile allocates a QTimer with no parent, polls every 20 ms, and deletes the timer from inside its own timeout lambda. That only happens once a loop has run for at least 300 ms, or once 30 seconds have passed since start. The helper itself returns after pumping events for 300. If no loop ever starts, the timer keeps running well past the return and still calls panel.click("MAIN_BTNStop") on a reference that belongs to the caller's frame. It only goes away when the program ends, or when the 30-second limit finally fires inside some later test. I want the helper to destroy the timer before it returns whenever the timer is still alive.

The timer can still be deleted on either path: by the lambda's deleteLater or by my explicit cleanup. So the handle the helper keeps becomes a QPointer, and deleting watch.data() after the pump is a no-op if the lambda has already disposed of it. I pass a plain QTimer* into the connect call and the capture, so the lambda does not carry the guard.

There is an edge case. If deleteLater has been posted but not yet processed, the QPointer still reads non-null and the direct delete runs first. Qt removes posted events for a deleted object, so that is fine.

A test should show that with the target port closed, no Stop click or timer activity reaches later tests.